On short screens, such as 1366x768 at 125 % scaling, the warehouse form's button column doesn't fit. Users have to scroll to reach the lower buttons, including Esci. All the buttons should be visible without scrolling on these screens. Taller screens should look the same as they do now.

Right now setupLooks in TfrmMagazzino adjusts the layout only by width: ScreenFit::pairsUnderWhenNarrow stacks field pairs when the window is narrow. Nothing reacts to the available height. The button column also holds a decorative picture, imgDecoro, and on a short screen that picture takes up vertical space the buttons need. That pushes Esci out of view. The simplest fix is to hide the picture when the screen's availableGeometry height is below a threshold. I'll set that threshold at 680 logical pixels, which sits above what a 768-pixel screen at 125 % leaves after the taskbar. Shrinking the buttons or moving them into a scroll area would change them on every screen. Dropping the ornament costs nothing functional.

I need to guard against this->screen() returning null. The screen is read once, in setupLooks, so moving the window to a taller monitor afterwards won't bring the picture back. That's acceptable for now. A test should check two cases. On a screen shorter than 680 px, imgDecoro is hidden and every button down to Esci is reachable without scrolling. On a taller screen, the picture still shows.